The help text for the simulated Modbus unit's delay fault leaves two things unclear. It does not say whether a delayed unit holds up the other units. It does not say what the runtime delay command does to an answer already being worked on or to requests still waiting. Users need to know both to plan fault scenarios and read timings.

Today the usage text for --delay says the unit takes MS over a request and reads one request at a time, with the 1.7 s / 3.4 s retry example. It never says that other units keep answering at once while one is delayed. For the runtime "delay UNIT MS" command it says only "0 for none; an answer still owed goes out when it falls due". That does not cover a request still waiting behind the answer being worked on. Is it read with the old delay or the new one? Someone setting up a timing test could guess either way.

I will spell both out: other units answer at once meanwhile, and on a change the answer in progress keeps its time while waiting requests get the new delay. Before wording this I still need to check that the scheduling code really behaves that way, per unit and with the delay read when a request is dequeued. A test should pin down the retry case across a delay change mid-flight, and a second unit answering without waiting.